On the settings page, when more than one plug-in format is configured, each folder row shows its format in a narrow column. A folder that applies to every format is labelled just "All", which reads unclearly next to names like VST3 or LADSPA. That entry should say "All formats", and the column should be wide enough to show it.

In paintListBoxItem, a format column is drawn only when owner.options.formats has more than one entry. It is 80 pixels wide, and the text gets formatWidth - 8 of that, starting 4 pixels in. An empty format string is rendered as "All", and anything else goes through textOf. The folder text, plus "   (standard)" when it matches one of the standard folders, starts at 4 + formatWidth. "All" beside VST3, LV2 and LADSPA looks like a truncated label rather than "this folder is for every format". I'll change the label to "All formats". A longer label needs more room, so I'll raise formatWidth to 100. The folder column is derived from formatWidth, so it shifts and narrows on its own.

The single-format case keeps its zero width and draws no format column. It's worth checking whether the header or another layout uses the same 80 so the columns still line up. Painted text is hard to assert, so the app tests that capture screenshots of the multi-format window are the natural check. They should show "All formats" without ellipsis.